When about a thousand clients connect at once, for example a thousand reply streams opened together, the listener's backlog of 128 overflows. The kernel drops the excess SYNs and each of those clients stalls for a second before retrying. The listener should absorb such a burst without these delays.

Listener::bind opens the acceptor on 127.0.0.1:port, turns on address reuse, binds, and calls listen with a literal 128. When a burst of about a thousand connections arrives faster than the accept loop drains the queue, the kernel drops whatever does not fit in the backlog. Each dropped client then waits a second for its SYN to be retransmitted, so a burst turns into a long tail of latency. Speeding up the accept loop would not fix this, because the queue still has to hold the whole burst in the moment it arrives.

I'll raise the backlog to 4096 and name it as a constant, kListenBacklog, next to kDefaultPort in the header. The declaration's comment can then refer to it rather than to a number that goes stale. The system silently caps the value at net.core.somaxconn, so on hosts with a lower limit the backlog is that limit rather than 4096, and I'll say so in a comment at the listen call. Error handling stays as it is: a failure still returns the system's text. A test could open about a thousand connections at once and check that none of them takes close to a second to be accepted. That test depends on somaxconn, though, so it is probably fragile.